The host-contract tests overlap with tests elsewhere in the suite. The form's life test re-checks naming, sizing and the loaded style, which other tests already own. Creation's change codes and the release of sinks are tested separately from that life. A whole test for unknown Style codes repeats the style/format test. Meanwhile nothing checks that a host sink answering only IDispatch is refused by the property-notification point, or that a property change never reaches event sinks. I want each fact tested in one place, with the host contract covering what only the control side shows.

Today AFormsLifeRunsThroughTheBase walks a control through its base-class life, but it also pins details that belong elsewhere. It checks SetCtrlInfo and GetControlType, the loaded Style value, SetControlSize rejecting -1, the 160×24 and 180×26 sizes, and DigitCount. The host's form tests read back name, id and sizing, so those lines only duplicate them. I'll drop them and leave a short comment saying whose they are. The test then keeps what only the control's side shows: the dispatch IID, the paint flags, the load, creation and resizing through the base, and destruction.

Two separate tests in the control-object file, CreationReportsItsStepsAndTheFormSeesThem and ReleaseDestroysTheWindowAndDisconnectsSinks, each set up their own creation or release. They really describe moments of the same life. So I'll fold them in here. Just before Create, I clear Rec.Changes. After the second, refused Create, I expect the codes 10000, 5, 6, 7, 15, 10, 12, 18 in that order, and I expect the form's Change calls to equal them. At the end, after DestroyWindow, the window and field are gone but the recorder's refcount is still above 1, because the object still holds the sinks. Only ExternalRelease brings it back to 1. I set Ctl to null afterwards, probably so the fixture's teardown does not release it a second time. This also makes the order explicit: destroying the window alone does not drop the sinks.

AStyleOutsideTheTableWorksAsTheDefaultStyleWhateverSetIt duplicates the style/format test. That test is being widened to carry some of the same cases: 6 and -1 written, 6 and 32767 loaded, each acting as style 0 with the full date mask. So the host-contract copy goes. The type-library name check, "Tamvero", also goes. The part a host relies on is that the library's GUID matches GetCtrlGUID, and that check stays.

What's missing is coverage of the connection points a derived control adds. A generic host that knows only IUnknown may hand over a sink that implements IDispatch and nothing else. That is fine for the event point but not for IPropertyNotifySink. I'll define a DispatchOnly recorder whose QueryInterface answers only IUnknown and IDispatch. I'll assert that advising it on the property-notify point returns CONNECT_E_CANNOTCONNECT, then advise it on the event point as before.

The sink is static, so it outlives the test. If an ASSERT fails midway, no connection point is left holding a pointer to a destroyed stack object. That costs a little isolation, since its Events and OnEvent carry over if the test body runs more than once, but the test sets OnEvent each time and takes its events as it goes.

The second new check goes in the two-sink ordering scenario. Before sending the EditEnter event, I write ItemFlag through PutLong. The second sink's Take() must then show only EditEnter, which pins that a property change never goes out as an event. The header comment changes to name connection points instead of the removed Style topic. The other files need matching edits: the control-object file loses the creation and release tests and gains the widened style cases. Whether every dropped assertion, such as the edit child's id and parent, is still covered somewhere needs a look before I finish.